When "Oppdater endringer..." runs, the confirmation only asks "Vil du oppdatere TamrikPOS.ini filen på kassene?". It does not say how many tills will actually get a new file. Afterwards the log holds one line per till and nothing that sums up the run. The progress also counts every till in the list, including tills that will be skipped. The question should say how many of the tills get a file. The log should end each update with a totals line, which also says when the update stopped. Progress should count only the tills that get a file.

Separately, the till history dialog compares each chosen file against the fetched file. It should instead compare against the file the till will see next.

Today the update run asks one bare question and then logs, newest first, a "Sendt ny" or "Ikke sendt ny" line per till, opened by "Starter oppdatering av endringer til kasser". UpdateRun hands PooledRun the full count of memKasse as its total. Tills that whyNotSent rejects, for example ones with no published file or whose fetch failed, still count toward that total, so progress and the operator's expectations are both off. The operator also has to count log lines to learn what happened.

I'll add a helper, tillsGettingAFile. It walks memKasse, respects the optional set of TillKeys for one wave, and counts the tills that whyNotSent lets through. A closed till list gives 0. That number becomes the progress total. I keep the full till count in a separate member, because the question needs both figures: "N av M kasser får ny fil." goes after a blank line below the existing question. I use whyNotSent itself rather than a second rule so the count matches the tills that are actually skipped. When the run ends, it logs a summary of sent, not sent and failed, with "fullført" for a normal finish and "stoppet" when a failure or a close cut it short. Because the log is newest first, the summary lands at index 0 and every per-till line shifts down by one.

The history dialog needs a fix too. With the newest file selected, it currently stands beside the fetched file and shows added rows. What the operator really wants to compare against is the file the till will see next, which is the one just sent. After the change, selecting the newest "sendt" entry shows identical columns. Choosing the older "hentet" entry then highlights differences in addedColour, and that is the file one would send back.

Edge cases to cover: an update that stops partway, as in the unreachable-till test, must still produce the summary, with "stoppet: 1 sendt, 0 ikke sendt, 1 feilet.". A till whose fetch failed counts as "ikke sendt", not as failed. A close during the update must still show the "3 av 3" question before kCloseDuringUpdateQuestion. A single-wave update must count only the tills in its set, both in the question and in progress.

The tests that need updating are every expectation on the question text and every log index. In the review window test, the question reads "2 av 3". The summary line comes first, "2 sendt, 1 ikke sendt, 0 feilet.", and the three till lines move to indices 1 to 3. The history test flips: equal columns when the newest is selected, at least one green row after clicking the fetched row. The workflow and window tests need the same shifts, including log.value(1) for the failed-fetch case and a log size of five on a stop. The test that checks commands clicked while results arrive has to drop its row count and expect the new question text.